When a graph page is built from a command line, the region bounds and baseline windows arrive in the graph's x. The analysis then reads them as the profile's own x. On an axis that lays sets out by sample count, this puts regions in the wrong place. The results then disagree with what `analyze --x index` reports for the same input. The analysis should take those x as the axis shows the set: as sample numbers on a by-count axis, and on the profile's own x otherwise. The drawn baseline, the baseline grab test and the reports should all follow the same x.

Today `ProfilePlacement::position` works out the analysis x inline as (graphX − xShift) / (scale · xGain), and nothing else can use that mapping. The analysis state has no way to know that an axis shows a set by sample number. It always analyses the source profile's own x. So region and window x from a page lose their meaning on a by-count axis. In `analysisMarks` and `AnalysisLayer::onBaseline`, `baseline.at(i, profile.x[i])` also evaluates the baseline at the source profile's x. If the fit were done on sample numbers, that would put the line at the wrong level.

I'll lift that arithmetic into a small inline `analysisX` on `ProfilePlacement` and use it in `position`. A free function, `setSettingsOnGraph`, takes the settings by value. It maps each region's fromX and toX and each baseline window through `analysisX`, then hands them to a new `AnalysisState::setSettings` with bySample set to !placement.byPosition. That matches how `position` treats !byPosition: it clamps the result as a sample index. I skip the mapping when scale or xGain is zero, since the division is undefined there. `position` makes the same check.

On the state side, `analyse` builds a copy of the profile whose x are 0…n−1 and whose unit is "sample" when bySample is set. It analyses that copy. Reports and groups read the analysed profile too, and parameters record bySample as indexX. Dragged boundaries now replace the regions rather than append to them, because page regions and dragged ones would otherwise double up.

Here, the baseline should be evaluated on the analysed profile's x, while its graph x still comes from the source profile through `graphX`. Tests should cover several cases. On a by-count axis, graph-x regions should land on the right sample ranges. A linear baseline should draw at the correct level, and `onBaseline` should hit at that level. A native axis should give the same result as before. A zero scale should leave the x unmapped.